The settings code and the command-line code each keep their own list of the eight option boxes and the four exit-mode boxes, and the two must agree on order. They already hold the odd rule that -v comes before -V, which means the 7th option box is not CheckBox11. The per-programmer read lines live in a fixed-size array addressed by position in the programmer list, so that list cannot grow safely. I want one place that says which box is which setting and flag, and read lines looked up by programmer name. Existing settings files must still load unchanged.

Today LoadSettings and SaveSettings use a private pair of arrays of pointers to TForm1 members. They read and write "Opt1" to "Opt8" and "ExitMode1" to "ExitMode4", and build each key from its loop index. The command-line code holds a second pair of tables over FormState members, carrying the flag text in the same order. A comment in each place warns that -v comes before -V, and the arrays put -v on CheckBox12 and -V on CheckBox11. Nothing ties the two lists together, so reordering or adding a box means editing both and hoping they still match.

The read-line table has the same weakness in another form. It is a std::array<int, 39> filled by position from ReadLineProgrammers(). ProgComboBoxChange walks that list again and compares the combo text against each name to find the slot. The size 39 and the length of the programmer list are kept in step only by hand. If the list grows past 39, the write in LoadSettings runs off the end.

The command-line side is moving to shared option and exit-mode tables. Each row names its FormState member, its flag and, as I intend, its settings key. The form side should use those same rows rather than keep its own member-pointer arrays. On the form I keep two arrays of checkbox pointers, sized from those tables, so that row n of a table and box n of the form are the same thing. I could have kept the "Opt%1" formatting and only reused the order. But putting the key string in the row makes the key, the box and the flag one record, so they can no longer drift apart. For the read lines I switch to a QHash keyed by programmer name. LoadSettings clears it and inserts each programmer's value, read with DefaultReadLine as the fallback. ProgComboBoxChange does a single constFind on the combo text. That drops both the fixed size and the second walk over the list.

Edge cases need care. The key strings in the shared tables must be exactly "Opt1" to "Opt8" and "ExitMode1" to "ExitMode4", in the present order, with -v before -V, or old settings files would tick the wrong boxes. The lookup must stay exact and case-sensitive, and text that matches no programmer must leave ReadLineIndex as it was; constFind gives both. Clearing the hash before filling means a reload does not keep stale entries. Duplicate names in ReadLineProgrammers, if there are any, would still resolve to one value per name, the same as the old last-match loop produced. Whether the list includes an empty name probably does not matter, but it deserves a look.

The box arrays start as nullptr. Whatever builds the window has to fill optionBoxes and exitModeBoxes from the table rows before FormCreate reaches LoadSettings, or the loops dereference null. That construction code, Snapshot, and the exit-mode click handlers all still need a look so that they use the same arrays. The header also has to drop the fixed array type and include the options header and QHash.

A test should save and reload settings and check that each option and exit-mode key lands on the expected box. In particular, Opt7 must map to the box that gives -v and Opt8 to the one that gives -V. It should check that a settings file written with the old keys loads the same ticks. For the read lines, it should check that a known programmer sets ReadLineIndex to its stored or default line, and that unknown text or text in a different case leaves the index unchanged.